Every device family declares and defines its own ReadDM, WriteDM, ReadPM and WritePM, and each copy just forwards to ReadMemory or WriteMemory on data or program memory. The copies are identical. They should live once in the shared device code, so a family only supplies the memory access itself.

This header declares ReadDM, WriteDM, ReadPM and WritePM next to LoadSym and LoadProg. The Ad21xx and Ad21k headers and sources have the same four declarations and definitions. Each forwards to ReadMemory or WriteMemory, passing DataMemory or ProgramMemory plus the caller's extra argument. Device already declares ReadMemory and WriteMemory as virtual. So I can define the four wrappers once in Device and delete the per-family copies here and in the other families. The dispatch through the virtual ReadMemory still reaches each family's override, such as Ad21k's.

The comment here says the automation members are "in dispatch map order". The families' maps probably still name ReadDM and the others, so those entries will resolve to Device's members. I need to check that each map's member pointers compile against the base class. A test should call ReadPM and WriteDM on each family and confirm the override gets the right space and the unchanged extra argument.